Round line caps and joins are drawn a little outside the true circle between their arc anchors, unlike curves in filled shapes. That gives caps a different edge from what the player draws. The cap discs should be flattened the same way a shape's curves are, so they lie inside the circle between their pieces' ends and match pixel for pixel.

Today roundEnds builds each disc from eight quadratic arcs. Each arc's control point sits at `reach`, where the tangents at its ends meet. It measures each arc's bulge in picture pixels and picks its own piece count from that bulge. The rule is the square root of bulge·64/4, clamped to maxPieces, which keeps every piece within 1/64 pixel of the curve. That tolerance differs from how shape curves are cut, so caps come out slightly fatter than the player's. I'll express the bulge in twips instead (times 20, divided by samples). Then I'll pass it to piecesFor with Cut::Shape, so caps and joins share the shape rule rather than keeping a second formula. This probably means piecesFor takes twips, which I still need to confirm.

The header comment for roundEnds needs rewording to match. The cap test in linesAreDrawnOverFillsWithTheirWidth needs new expectations. It should move the line to (26, 934) and check a pixel centre 199.1 twips out at 22.4°. That point is inside the true circle but outside the pieces of the arc from 0° to 45°. So it should be white, while (49, 50) stays black.